When the settings file is held open by another program at start-up (a backup tool or an editor, say), the program treats the start as the very first one. It falls back to defaults, runs the first-start wizard, and a later save can overwrite the user's real settings. Failed saves are also dropped silently. The user's file should be read as soon as it becomes free, with no wizard, and their settings should not be lost. Any save that fails should be reported to the user, and at Exit they should be able to choose not to quit.

Today LoadSettingsStep calls m_store.Load() and, for any result other than SettingsLoad::Loaded, sets defaults and runs m_setup.RunFirstStartWizard(). The store can already report SettingsLoad::Busy, but that case is lumped in with a missing file. A locked file therefore leads to a wizard and a defaults session. OnOK and OnExit then call m_store.Save() and ignore its result, so the defaults can land on top of the real file once the lock is gone. If the save fails, nobody hears about it.

My plan is to keep the defaults for the moment but skip the wizard when the result is Busy, and to start a window timer that retries once a second. I give the timer its own ID so it does not collide with the slideshow's timer or the online services' timers. m_online.OnTimer still receives every ID, as it does now. I prefer polling to blocking at start-up, because the other program may hold the file for a long time and the tray app has to come up regardless. In the store, the busy state probably has to outlive start-up. That is why the SetModified(false) call in OnInitDialog becomes StartupDone(), so the store can end start-up without losing track of the pending file. I still need to check exactly what it clears.

Reading the file late means the whole configuration has to be re-applied: autostart, language, hotkeys (unregister, then register again), the display list, the slideshow's next index, and finally OptionsChangedBySetup(true). The store's TakePendingFile reports Busy, Loaded or something else. If it is still busy, the timer keeps running. Any other outcome stops the timer, and only Loaded triggers the re-apply. The store also sets a flag saying whether changes made in the meantime should be saved over the file. When that flag is set, I save with SaveKeepingEdits.

The timer must not act at a bad moment. It skips its work while the window is disabled (a message box is up), while CPropertySheet::Open() is true, and while the config window is visible with unconfirmed edits, so it never swaps values out from under the user. OnOK and OnExit take the pending file themselves before saving if it is still pending. Otherwise a confirmed save could run while the file is still unread.

Every save result now passes through a single helper. Saved is silent. Any other result shows a LangMessageBox that names m_store.Path(). Outside of Exit it is an OK-only warning. At Exit it asks yes/no, and answering No aborts the exit before the list is cleared and the config window is hidden. The interface's SaveSettingsKeepingEdits goes through the same helper. At log-off and on "-u" no one can answer a box, so those paths only leave a trace. The two message keys need entries in the language resources, and I need to check that they exist.

Tests should cover the following. A busy file at start causes no wizard and arms the retry. Once the file is free, its values replace the defaults and the timer stops. A file that is missing or unreadable when retried also stops the timer without applying anything. The timer does nothing while a sheet is open, while a box is up, or while edits are pending. OK taken while the file is pending reads it first. A failed save shows the warning. At Exit, answering No keeps the program running and leaves its state untouched.